Every piece on a board keeps its own list of side-wall pick triangles, two for each outline segment, for as long as the piece lives. With curved edges at higher definitions that is a lot of memory across a full board, and it is almost never read: the side walls only matter when a pick ray actually comes near a piece and misses its top. Board pieces should stop holding these triangles. Picking, hit results and pick bounds must stay exactly as they are now, and the mesh output must not change.

Today BuildSideWalls fills the side mesh and, through its addTriangle lambda, also appends a PickTriangle for every wall triangle into output.sideTriangles, which ends up in CPuzzlePiece::m_sideTriangles. UpdatePickBounds scans that list for the largest distance from the origin, and HitTest runs AnyTriangleHit over it with a cached m_sideGrid after the top list misses. All of that data can be derived from what the piece already keeps: m_edges and the home position the meshes were built at. The walls follow each side's strip, which is either a straight strip or a walked outline. So the list is redundant storage.

My plan is to split the pick triangles out of BuildSideWalls into a separate BuildSideWallTriangles that works from the edges and a home and yields the same triangles in the same order. BuildPieceGeometry then calls it only when input.withSidePicks asks for the list. I also want a WallStrip helper so the strip choice lives in one place. The alternative of keeping the list but compacting it still spends memory per piece, and caching it lazily on first hit would bring the memory back one piece at a time. Recomputing per ray is acceptable because HitTest only gets there after RayMaySpan passes and the top triangles miss.

On the piece side, the fields m_sideWallsFromEdges, m_sideWallsHome and m_sideWallRadius say whether the walls come from the edges, where home was, and how far they reach. The home has to be the one the meshes were built at, not the current position, because the triangles are piece-local. The radius has to be worked out once at build time, and PickRadius over the wall positions does that. It shares a RadiusScan with the lambda in UpdatePickBounds, so NaN handling stays identical: any non-finite vertex makes the radius NaN, and m_pickRadius then becomes NaN, which disables the shortcut. UpdatePickBounds uses the stored radius when the flag is set. Its cache check against m_sideTriangles.size() still works, because the list then stays empty. The code that builds a board piece still needs a look so it sets the flag, home and radius. ClearGeometry must reset the flag, and the move assignment must carry all three fields and leave the source's flag false.

HitTest gets an early return on a top hit. When the flag is off it falls back to the stored list and m_sideGrid. Otherwise it builds the triangles through a new SideWallTriangles() and bins them in a fresh local PickTriangleGrid, so the result matches the cached path exactly. SideWallTriangles returns m_sideTriangles unchanged when the flag is off, which also lets tests ask for the walls whichever way they are held.

Triangle order and winding must match what the mesh build produced. Any difference would change which hits count, given how AnyTriangleHit treats orientation, which still needs checking. The per-ray vector and grid allocation is a cost I accept for the rare near-miss case.

Tests should pin down a few things. A built square piece still reports 24 side-wall triangles through SideWallTriangles(). For real curved boards, where a small helper building a seeded 3 x 3 board helps, the triangles rebuilt from edges and home should equal the ones the mesh build yields, vertex for vertex and in order. PickRadius over them should match the radius the old scan gave, including 0 for no points and NaN when a point is not finite.